When the program's own folder can be written to, the sound distilling step puts its intermediate files there: the working copy of libAudioPrep.so, batch files and extracted audio. An installed program should never write beside itself. Doing so clutters the install, breaks when the install is shared or later made read-only, and mixes user data with program files. The working folder should always be the user's cache folder, or the existing private fallback when HOME is missing, whether or not the program folder is writable. The batch video frame should follow the same rule.

Today TDistillSound::ChooseDistillFolder takes the program folder as its first argument. The existing test passes "/proc/omm-no-such-folder" as an unwritable program folder to force the cache or temporary path. That strongly suggests the function prefers the program folder whenever it can be written and falls back otherwise. TBatchDistillVideoFileFrame passes ProgramFolderPath along in the same way. Its EnsureFolder also falls back to ProgramFolder when the given path is empty, so an empty output path would still write into the install. The cause is that the choice depends on the program folder at all.

I will remove the program-folder parameter, leaving ChooseDistillFolder with only the optional reason string. It then always resolves to the user's cache location, or to the private temporary fallback that is checked for ownership and mode when HOME is absent. I prefer this to keeping the parameter and adding a flag. A writable install is exactly the case that goes wrong, and no caller has a good reason to want the old behaviour. In the batch frame, the constructor calls the new form. EnsureFolder's empty-path fallback becomes DistillFolder. An empty DistillFolder, meaning no private folder could be had, is still refused when extraction runs, as the constructor's comment says. Other callers of ChooseDistillFolder probably exist and still need a look. The calls in the fallback test simply drop the unwritable-program argument.

The new test has to pin down the case that used to go wrong. It uses a writable program folder holding libAudioPrep.so and sets XDG_CACHE_HOME to a temporary directory. DistillFolder must equal that cache folder plus "OndrelMediaMaker/DistillSound/", and LibraryPath() must be a regular file there. After the distiller goes away, the program folder must contain only libAudioPrep.so. The test must also save and restore XDG_CACHE_HOME so it does not leak into other tests.